The bomb minigame test only checks the end state after all five disarms, so a game that declared the win early, hid the bomb, or skipped the last place would still pass. Payout must come only from the fifth disarmed bomb.

FiveDisarmedBombsPayFifteenCoins puts the fish beside the last place, calls disarm() five times, and then checks that won is 1, the bomb is hidden, and 15 coins are banked. Nothing checks the state in between, so an off-by-one in the count of places, where four disarms already end the game, would not be caught. The invaders test is getting a similar guard that won is set only when invadersLeft reaches zero, so I want the same check here.

I am splitting the loop. After four disarms, I assert that won is still 0, that the bomb is still visible, and that it sits at the fifth place, at x 19 * 80 + 40 and y 18 * 80 + 40. That position is next to where the fish is placed. Then one more disarm() must flip won to 1, hide the bomb, and bank 15 coins. Checking the position matters because it shows the game has moved on to the final place and has not just stalled. I still need to confirm that the game code places the fifth bomb at that spot.